Loading a file that stores many values without their own GUID is slow, because giving each one a fresh GUID costs more than the rest of the load. New GUIDs should be much cheaper to make while staying unique and still being valid random (version 4) GUIDs.

Today kNewGuid simply returns TkGUID::createUuid(). I take TkGUID to be a QUuid-style type. The slowness probably comes from createUuid asking the operating system's random source on every call. A file whose values lack stored GUIDs can need tens of thousands of them in one load, so those calls add up. The identities only need to not repeat; nothing depends on them being unpredictable. So drawing from Qt's process-wide, system-seeded QRandomGenerator::global() is enough, and it avoids a system call per GUID. I prefer the global generator over keeping my own generator per thread or per loader, because it already handles concurrent use and needs no extra state.

I take two generate64() values and spread them over the GUID fields by hand, then set the version and variant bits. The high nibble of data3 becomes 4, and the top two bits of the first data4 byte become 10, so the result reads as a well-formed RFC 4122 random GUID. The file also needs the QRandomGenerator include. A test should check that version() reports random (version 4) and variant() reports DCE. It should also confirm that a large batch of new GUIDs contains no duplicates and that each one survives a round trip through kGuidToString and kGuid.